The language list sorts its names by byte value, so any name starting with a lowercase letter lands after every capitalized one. For example, "isiXhosa" appears after "Vietnamese". The list should be ordered alphabetically with letter case ignored, so users find languages where they expect them.

The TLanguageManager constructor fills Languages and then stable-sorts it by comparing Name with plain operator<. In ASCII every uppercase letter comes before every lowercase one, so names like "isiXhosa" fall behind all capitalized entries. The sort needs a case-insensitive comparison. I'll use std::lexicographical_compare with a tolower comparator on unsigned char. Casting to unsigned char keeps tolower away from negative values for bytes above 127. I'm keeping stable_sort so names that differ only by case keep their insertion order. A locale-aware collation would be more ambitious, but it would pull in locale state and make the order depend on the environment. Lowering case is enough here.

The existing test in LanguagesTest checks is_sorted using the same case-sensitive comparison, so it would now fail. It needs to lowercase both names before comparing, and I need <cctype> for tolower. An is_sorted check alone could pass under either ordering for some inputs, so I'll also pin the concrete case: the position of "isiXhosa" must come before "Vietnamese". That assumes both names exist in the list, which I should confirm.